Partial download data piles up on disk. When a download leaves the queue, the engine keeps its partial file. Parts left by an older crash, or by downloads that an older version removed, are never cleaned up either. Partial data that no queued download can resume from should be removed. Parts that queued downloads still need must stay.

This header defines the interface the download manager uses to drive the engine-backed downloader. Today it only offers starting, stopping and finishing interrupted items, so the manager cannot ask for partial data to be dropped. Removing a queue entry leaves the engine's part file behind. I am adding two virtual operations. The first drops the partial data of one source and is called when a download leaves the queue. The second runs at startup with the queue's sources: it keeps every part a queued download would resume from and removes the others that have not changed for a long time. The age limit matters because it spares recent strays, which might still be in use. That is why the header pulls in QUrl and vector.

Each implementer must override both operations: the HTTP thread (which also gets an age constant) and the test fake. The engine names its files from the address without credentials, so a URL that carries a user and password must still resolve to the same part file. The end-to-end test should check these cases. Discarding a source given with credentials removes its part and the matching .meta file. Stray cleaning keeps the queued part even when it is 30 days old and removes the old stray. It should also check that a one-day-old stray survives.